Loading a document hands the editor only the converted text as LF bytes. The editor then rescans the whole buffer for '\n' positions, even though the loader already goes over every byte while turning CR LF, lone CR and lone LF into '\n'. On large files this second pass is wasted time. The editor should receive the line-break positions together with the text when a file is loaded. The document tests should check that the editor ends up with exactly the right break offsets, including for text whose breaks straddle 16-byte block edges.

The fake editor in this document test overrides setBytes(QByteArray lfBytes). It checks the size against capacity, stores the bytes and counts the replacement. The interface it implements is moving to setLines, which takes a LineText carrying both the bytes and the '\n' offsets. TMemo and TMemoDocumentEditor gain that entry point, and TextBuffer::setLines takes the breaks instead of calling scanBreaks. So the fake has to switch to the new override. It should also keep the breaks it is handed, so the test can see what the loader produced and not just the final bytes.

In load() I only compare breaks when the load succeeds and the text was not modified afterwards. In the modified case the editor holds something else, so comparing there would mean nothing. The expected breaks come from a plain scan of the expected LF text: every index whose byte is '\n', stored as uint32. I keep this check independent of the loader on purpose, so a mistake in the block-wise reader cannot hide behind a matching mistake in the check.

The existing data row has only short text. I want a row longer than 16 bytes with a CR LF pair, a blank line, non-ASCII bytes 0xa0 and 0xe0, and a CR CR run before the final character. That gives break conversions near or across 16-byte block boundaries, and the stored offsets have to account for each CR LF pair becoming one byte. TextBuffer asserts that the break count matches countBreaks, but my test should pin down the exact positions. Randomised block-versus-byte-rule coverage belongs in the DocumentFile test.